A few lines in the texture streaming thread code do not match the project's formatting style, and the same goes for at least one other file. One statement runs past the column limit. Another is wrapped even though it fits on one line. The code should come out as the formatter would produce it, so that style checks pass and later diffs stay free of noise.

This is a formatting-only fix and no behaviour changes. In StreamThread::threadLoop, the predicate passed to textureCache->streamCondition.wait is split across two lines, but the whole call fits within the column limit, so the formatter wants it on one line. In StreamThread::load, the update to streamLoadTimeTotal is the reverse case. It runs past the limit on a single line, so it should break after the += and put the static_cast of std::max over elapsedMicroseconds(start) on a continuation line.

I am only reflowing these statements, not restructuring them. Pulling the lambda or the elapsed-time expression into a named local would change code for the sake of a style fix. Neither the locking around streamMutex and statsMutex nor the counter updates should change. The DXGI format lookup needs the same treatment: the return in its overlong match check inside the loop moves onto its own line. No new test is needed. Running the formatter's check over the project should report no differences, and the existing streaming tests should behave exactly as before.